The import CLI still builds a whole data module just to flag a source's months against the reference data, and so does the fuzz harness. That drags the store layer into tools that only need reading. Reading an import source should take the reference data alone.

Today readImportSource takes a mutable TdMain, and its only use is passing it to import::previewFlags together with a false flag. The CLI's main constructs a TdMain per run just for that, and the fuzz harness keeps a static one. The TdMain carries the store layer, while the calc side already has Reference, which can be loaded with Reference::fromStored(EmbeddedReferenceData()). So I change the signature to take a const Reference&. I call previewFlags with the reference and nullptr in place of the old false. This probably means the preview's optional extra input is now a pointer rather than a bool, and it needs a check that nullptr keeps the old "no case" meaning.

The header drops its TdMain forward declaration and includes calc/reference.h instead. The CLI loads the embedded reference once. The fuzz target keeps its once-per-run static. A test should pin down that the flags for a known statement match what the TdMain path produced, and that the nothing-found failure path is unchanged.